A download's progress is written into the list by row index. If the list is cleared and refilled while the download runs, its updates land in whatever row now sits at that index. Progress should keep going to the row where the download started. Once that row is gone, the updates should be quietly dropped.

Today `RowStore::SetCell` takes a plain row index. It checks the index against the current `rows_` size and the column against `columnCount_`, writes, and then calls `Notify(Change::Cells, row)` outside the lock. A long-running writer that captured an index has no way to tell that `Clear` wiped the rows and new ones took their place, so it overwrites an unrelated row.

I am giving each row an identity that is stable while the row lives and is never reused. Storing an id in every row would work. But rows are only appended or cleared all at once, so an offset is enough: row i has id `firstId_ + i`. `firstId_` starts at 1, which keeps 0 free to mean "no such row". `Clear` advances `firstId_` past every id already handed out, by `rows_.size() + 1`. A refilled list therefore never repeats an old id, even after clearing an empty list.

`SetCellOfRow` turns the id back into an index under the lock. It drops the write when the id is below `firstId_` or past the end, and in that case it sends no notification. This only holds while nothing removes or inserts single rows, so any other mutators still need a look.

Both calls become pure virtuals on the interface. Every other implementation has to provide them, and the download progress code has to capture `RowId` up front.

Tests should pin down several things:
- Ids stay stable across appends.
- Ids change after `Clear` and refill.
- `RowId` returns 0 out of range.
- A stale id or id 0 writes nothing and fires no hook.